The HTTPS tests do not say what happens when the server's certificate names the loopback address only through a wildcard DNS name such as one ending in ".0.0.1". Such a name must never match an IP address. Both the plain host check and the path that decides whether the client certificate goes out should refuse it as the wrong host. A certificate that writes the address itself as a DNS name should still be accepted. Without these cases, a quiet change in name matching could send request bytes or the client certificate to a server nobody meant.

Two tests cover this. NoRequestByteForAServerThatIsNotTheOneMeant issues certificates for another host, an expired one, one under a stranger root and one for client authentication only. Each must fail with a specific SslPolicyError before any request byte is sent. TheClientCertificateReachesOnlyTheServerMeant runs a similar table with a `granted` flag, showing whether the client certificate is handed over. Neither table has a certificate whose only hope of matching the loopback address is a wildcard. Neither shows what happens when the address appears as a DNS entry rather than an IP entry.

The rule I want fixed is that a wildcard names no address, whatever its form. A pattern like "*.0.0.1" looks like the tail of a dotted quad. A matcher that treats the connect target as an ordinary name could let the star cover "127" and accept it. The expected result is WrongHost, the same error the other-host case gives. It is a mismatch of identity, not of time, trust or usage. The production matcher still needs a look to confirm it keeps addresses and wildcards apart. If it does not, that is where the fix belongs. These cases come first so the behaviour is pinned.

In the first test I issue the wildcard from the existing intermediate through the profile lambda. I set a distinct subject and a subjectAltName of "DNS:*.0.0.1", then add a row expecting WrongHost against "intermediate.pem". In the second test I use the helper that takes subject, SAN and offset. I add the wildcard certificate with `granted` false. I also add an "address written as a name" certificate, "DNS:127.0.0.1", with `granted` true. That positive case keeps the refusal honest. Rejecting the wildcard must not come from rejecting every DNS entry that spells an address. The positive case goes only in the client-certificate table, because the first test lists only ways to fail.

Both new certificates come from the trusted intermediate with no time offset. Host matching is then the only thing that can decide the outcome. The tests should show that the wildcard row fails for the host reason alone and that the literal row gets through.